The -lh1- decoder's sliding window and the model's frequency, child and parent tables can only be reached through accessor functions that do nothing but return a pointer to static storage. Every reader in the tests and the encoder calls these wrappers. I want this state reachable directly, as plain module state, so readers index the arrays themselves and the indirection no longer hides what the state is.

Today the decoder keeps a file-static `window` of `WINDOW_SIZE` bytes. `decoder_window()` hands out a const pointer to it, and `reset_decoder_window()` zeroes it. The model has the same kind of getters in `model_freq()`, `model_child()` and `model_parent()`. The decoder will expose the array itself as `decoder_window`, and the model tables become direct names as well. So every call site has to drop the parentheses, and this test file has three. The first seeds the reference decoder's window from `decoder_window + REF_WINDOW_START` up to `REF_WINDOW`. The second takes the `MAX_MATCH` tail at `WINDOW_START` for the wrap-around test. The third uses that same tail when it sizes expected output for the reference comparison. Arithmetic on the array name decays to a pointer just as the returned pointer did, so these reads don't change meaning.

The cost is that const-ness is lost: the tests could now write into the live window. They only read from it, though. I still need to look through the other tests for any `reset_decoder_window()` callers, because that function is going away. The header has to declare the array with its size. What the tests should keep pinning down is that the tail bytes a member leaves behind carry into the next member. Output must still match the reference decoder on well-formed items and when the window wraps past its end.